The tape stage costs more CPU per sample than it should, and it runs for every channel on every sample, even when tape is switched off, because the level follower still runs then. Each sample makes out-of-line calls into the tape chain to retune the presence peak and to run the filter. Each call reads and writes the filter state through the chain object, and stereo channels go through one after the other. I want the tape stage made cheaper in the per-sample loop. The output must stay exactly the same, sample for sample, in mono and in stereo.

Today the processor's chunk loop goes channel by channel. For every sample it calls ChannelState::trackTapeLevel, which calls TapeChain::setPresenceGain. When tape is on, it then calls TapeChain::processSample. Both of these live in the source file, so the compiler can't inline them into the loop. processSample works on the member arrays state1 and state2. Every sample they are loaded and stored again through this, and the two biquad-style recurrences can't stay in registers. setPresenceGain is almost always a no-op, because the factor rarely changes, yet it still costs a call. The stereo channels are independent, but their recurrences never overlap because they run in separate loops.

My plan has four parts. First, put the cheap guard of setPresenceGain inline and keep the actual retune out of line as retunePresence. Second, move the sample kernel into the header as an always-inline processSample that takes the state by reference. Third, group state1 and state2 into a State struct that callers can copy out with saveState and write back with restoreState. The old processSample(x) becomes a wrapper over the member state, so existing callers still work. Fourth, the processor keeps local State copies for the chunk, and in the stereo case it steps left and right together in one loop so the two dependency chains interleave. I considered a block-processing method on TapeChain, but it doesn't fit. The presence gain is retuned per sample from the level follower, which belongs to ChannelState, so a block API would have to pull that follower inside the chain.

The order of operations has to stay as it is. The level is tracked from the raw input first, then the saturated sample goes through the chain, then kTapeGain is applied when tape is on, then the level. Coefficients are still read from the members, so a retune in the middle of a chunk takes effect on the next sample, as before. I still need to confirm that setSection only writes coefficients and never touches the filter state. If it did, restoreState at the end of the chunk would overwrite that write. rebuild must reset the state to a fresh State and still zero presenceGain. With tape off, the local state passes through the chunk unchanged. Channel counts other than two use a per-channel loop with the same save and restore.

A test should check that the output is bit-identical to the previous per-sample path. It should cover mono and stereo, tape on and off, state carried across several chunks, a rebuild between chunks, and a level that crosses the clamp so the presence gain actually retunes within a chunk.